Remote traffic only moves when a position datagram arrives, so other aircraft jump around on screen. Users want an opt-in "Smooth traffic" setting that draws traffic every frame. It has to persist across sessions. Turning it off, or never turning it on, must leave the saved settings file exactly as it is today.

Today the preferences code matches seven key=value; entries with one pattern and hands each pair to Apply. Apply sets the matching global and ignores any key it does not know. SavePreferences writes the same seven entries back, byte for byte, in a fixed order. For the new option to survive a restart, the loader needs one more branch, for smoothTraffic, which it reads with stringtoi like connectAtStartup. The saver has to emit the entry too. Elsewhere the option gets a global, a checkbox and a per-frame path that samples traffic.

I write the entry only when smoothTraffic is nonzero, and I put it last. That way a file saved with the option off is identical to what earlier builds produced. Older builds that read a file with it on simply skip the unknown key.

Tests should cover three cases: a load of smoothTraffic=1 sets the global while an unknown neighbouring key is ignored; the saved text gains "smoothTraffic=1;" at the end; and turning the option off drops that entry again. I also update the header comment that says there are seven entries.